The installer speaks only English. Players whose Windows is set to another language still get the help box, the setup error messages and the "already working" warning in English, even where a translation would be available. The windowed installer should use the player's Windows display language by default, let a language chosen on the command line override it, and show its message boxes in that language.

In the windowed entry point, wWinMain parses the arguments with ReadWindowArgs and goes straight to Settled and Elsewhere. Those pop MessageBoxW with WindowHelp(), options.error or AlreadyWorking(...) exactly as built, so they always come out in English. The other parts of the project are being moved onto a shared scheme. Text is marked with T(...) or put together with Say(...) and stays English internally, so setup.log keeps the English. Shown(...) turns it into the player's language only when it is displayed. Here I wrap each MessageBoxW text in Shown rather than translating where the strings are built, because the error texts are probably also compared or logged elsewhere and should stay English there.

The language has to be chosen before anything is displayed. That means right after ReadWindowArgs and before Settled, since Settled may already show help or an argument error. The console entry point does it differently: it picks from the OS first and switches again if an option names a language. I keep it to one call. I use options.language if it is set, and otherwise Pick(os::UiLanguages()), which is why this file now needs os.h. One edge case is an error raised while parsing the language option itself. That box is still shown in the OS language, which is fine. A test should check that an explicit language overrides the system one, and that the help box and path mistakes come out translated.